Writes that go through the web dashboard leave no trace of who made them. The command-line tool keeps an audit trail in its fleet database, recording each change to a device and who made it. The dashboard's apply, restart and firmware operations, however, run their workers without telling them which user asked or that one request touched many devices. Those writes should land in the same audit trail. Each should name the dashboard user who asked, and every device's row from one bulk operation should carry a shared operation name, so an auditor can see who changed what and group a fleet-wide change back together.

Right now ApplyBody, Restart and Firmware build plain worker argument vectors and hand them to ToolTask. For apply, that means the dry-run check over the whole plan and then one "apply -" per device with a one-device plan. Restart and firmware go through EachDevice, which builds one task per device. None of these tasks says who asked. The user is known only at the top of each handler, through UserOf(d, req), and it is passed straight into d.operations.Start as the owner of the operation. It never reaches the worker's command line. Whatever the worker writes into the fleet database therefore has no actor and no link to the other devices of the same request.

The dashboard now has a FleetMemory, reached as d.memory. Its Recorded(args, user, operation) wraps a worker command with the database file (or --no-db), the channel and the actor. I route every write command through it. That way the file and the actor come from the dashboard and never from the web client. Adding flags in each handler would instead duplicate knowledge of the database options in many places. Other routes get the same wrapping: Addressed, the "at" runner, the searcher and the probe. These handlers should follow suit.

The operation name is the subtle part. Each device's worker runs separately, so the rows can only share an operation if the caller picks the name once and passes the same string to every task. I add a small AuditOperation that takes the first 16 characters of NewToken(). I call it once per operation body: at the start of ApplyBody, and inside the restart and firmware lambdas before EachDevice or the per-device loop. That gives each run its own name. Calling it per device would defeat the grouping. The standalone dry-run path of Apply passes only the user, so its operation defaults to "". That path is not part of a multi-device operation run in the background.

The user has to outlive the request. The operation bodies run later, on the operation queue, so I take UserOf(d, req) into a local string once. I pass that to Start and capture it by value in each lambda, next to plan, devices, jobs and the rest. ApplyBody gains a user parameter for the same reason. For apply, the dry-run check inside ApplyBody also goes through Recorded with the same audit name. It probably writes nothing, but it keeps the database choice consistent. In the firmware path, the skip filter and the removal of the temporary image when Start returns 0 stay as they are.

Edge cases: with users switched off, FleetMemory's own comment says the actor becomes "web", so an empty user is fine here. When the database is off, Recorded is expected to add --no-db rather than fail. Firmware devices skipped for already being at the version produce no task and so no row. I also want the new /api/audit route to show these rows. That route lives elsewhere, but it is what makes the trail visible.

A test should run a restart or apply over two devices as a named user. It should then check that the audit trail has rows for both devices, with actor equal to that user, channel "web", and the same non-empty operation on both. A second operation should yield a different operation name, and a dry-run apply should record the user with an empty operation.